Collision and cue sounds in the pool game's shot playback are scheduled against the play clock, not against the frames that actually show the contacts. They can land between frames, or a frame early or late. Every effect, including the strike and the rack sound, should start with the first frame that shows its contact when frames are driven by a timer. Without a timer, the current behaviour should stay.

Today QueueSound merges contacts of the same kind whose due times lie within cqSoundMergeMs of each other. SendSounds plays each merged effect at the middle of its contacts' times, scaled from PlayClockMs. BeginPlayback pushes the play clock back by the device latency and nothing more. None of this knows the frame timer. When frames are paced by a timer period, the audio drifts against what is seen. The rack sound is played with no delay at all. I want each pending sound to carry the time at which the first frame showing its simulation time is shown. So QueueSound needs the simulation time too, and the cue passes 0 for it.

With a timer, two sounds merge when they share that frame, and a group stays open until the simulation reaches its frame. Without a timer, the old time window and midpoint stay. BeginPlayback has to read the timer and place the clock base so that a frame shows the first play tick. StepPlayback has to re-read the timer. Edge cases are wraparound, which means signed differences, and negative offsets. A test should pin down that a contact's delay lands on a frame boundary.